The RDM dialog test that checks requests run off the GUI thread ends with a fixed short wait. It passes even if the thread pool never goes idle, and events posted back from the worker may not be delivered before the check. It should fail if the request never finishes, and it should check only once everything the request posted back has arrived.

Right now the test releases the line, calls QThreadPool::globalInstance()->waitForDone(kSettleMs) and throws away its result, then does QTest::qWait(10) and checks that errorBoxes.texts is empty. If the pool is still busy after kSettleMs, the test goes on anyway and may check an empty error list too early, so it passes by accident. The 10 ms wait is a guess that posted replies from the worker have been delivered. It ties the result to timing and adds delay.

I'll assert on the return value of waitForDone so a request that hangs fails the test. After that, once the pool is idle, nothing more can be posted, so QCoreApplication::sendPostedEvents() delivers what is queued deterministically. That needs the QCoreApplication include. The RDM worker test that checks a late reply is dropped has the same pattern and gets the same fix. The test still pins down that no error box appears after the dialog is destroyed mid-request.